When a channel statement's option list includes ERR=, an error that happens while the options before it are being processed (a bad channel, for example) does not take the ERR= branch. It falls through to ordinary error handling, even though the program asked to handle it. Such errors should branch to the ERR= target like any other I/O error. Separately, a statement without a channel should still work when the console record has not been set up yet.

Io_SetOptions points ws.Exec_ptr just past the opening parenthesis and calls channel_part. That call reads the channel and the options in order, and only registers the ERR= target (through Chk_err) when it reaches that item. If something earlier raises an Oru_error, ws.Err_line is never set, so the ERR= the user wrote is ignored. I don't want to parse ERR= up front, because that would change the order in which option expressions are evaluated. Handling it at each throw site inside channel_part would touch far too many places. Instead I'll catch the error around channel_part. If ws.Err_line is still unset, I scan the option list for an ERR item, run Chk_err on it with Exec_ptr temporarily pointed there, restore Exec_ptr, and rethrow so the normal error path can see the branch target. The error dispatcher probably consults Err_line, but I still need to confirm that.

The scan has to stay at the option list's own level. It walks items with Item_size. Parentheses, function codes, XFNC_PREFIX and ALT_FNC raise the nesting level. A right parenthesis at level zero ends the list, and so does a statement end. That way an ERR code inside a nested argument is not taken. Code 88 in the function range is not treated as opening a level; I'm not clear why, so its role needs a check. Item_size is bounded at 0x10000 bytes past the start. In use_console, I'll call Channels_init when Con_fcb is null so the console record always exists. Tests should check three things: an error on the channel before ERR= branches to the target; an ERR code nested inside an expression in the list is not used; and with no ERR= the error is reported as before.